A deviation run cannot be stopped part way. The chains for the first rows of a corpus run for millions of steps, so a user who cancels has to wait for long chains and table filling to finish. Stopping should take effect promptly, even in the middle of a long chain.

Right now runDeviationChain, in both its lane and long double forms, takes the tables, the chain and its start, and runs the chain to its end. Nothing inside the loop can interrupt it. The batch and table code around it are going to share one DeviationCheckpoints object, and their thread loops can stop between groups. A single chain for an early row, though, can take most of the time by itself. So I am passing a DeviationCheckpoints reference into both declarations, and from there into runChain. There the loop asks stopping() only when g is a multiple of 16 * 1024. Most chains are too short to ever reach that check, so the common case stays cheap. I prefer this to checking on every step or leaving chains alone.

A chain that stops early returns partial sums, and those are of no use. I note that in the declaration's comment, and the caller has to discard them. Probably the batch already leaves unevaluated rows untouched. RowEvaluation and DeviationBatch have to hold the checkpoints too. A test should pin two things: a stopped run leaves rows it did not evaluate as they were, and a run that is not stopped gives the same sums as before.